The reports test file, like the code around it, has drifted from the project's formatting conventions. Many lines run past the column limit. Opening braces of namespaces sit on the same line. Trailing comments are padded unevenly, and binary operators start continuation lines instead of ending them. This makes reviews noisy, because any edit near these lines drags unrelated whitespace changes along with it. I want the file brought into line with the project's formatter style, together with the report sources and test helpers that change with it, without altering what any test checks or how it behaves.

The test file is hand-formatted and drifts from the formatter style. The anonymous namespace opens with the brace on the same line. Several statements go well past the column limit: the `extras` string built with a chain of `arg` calls, the `QCOMPARE` on `pHeaderBmp`, the `WriteString` calls for the mail handler, and the `entryList` comparison in `cancelLeavesNoFile`. Trailing comments after `addColumn` are padded with extra spaces to line up. In `transcriptPdf`, the query string and the `QVERIFY2` condition put `+` and `||` at the start of continuation lines. The same drift shows up in the report sources and the test helper headers, so this is a tree-wide cleanup rather than a fix for one file.

Adjusting lines by hand would just reintroduce inconsistency. I'll run the formatter with the project's configuration over every affected file and accept its output. That output is probably what produces the less familiar shapes. Each `<<` operand but the first of the `QTest::newRow` rows in `attendanceSheetNames_data` goes on its own line, and the nested lambda passed to `connections.push_back` in the documents source gets re-indented. I'd rather keep the mechanical result than special-case it with format-off comments, because the point is that the formatter alone decides layout from now on.

The risk is a formatting pass that changes meaning, so I'll check the spots where it could. First, one SQL literal, "update participants set city = '', state = '  ', zip = '' where user_id = 3", gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the statement sent to `f.db.Exec` stays byte-for-byte the same. Second, the `QVERIFY2` condition on page 1 mixes `&&` and `||` without parentheses. Moving the operators to line ends adds no parentheses, so the grouping stays exactly as it is. Whether that grouping is what the test intends is a separate question that this cleanup shouldn't touch. Third, in the query passed to `TDM::SetQuery` the `+` now ends the line, and the concatenation order is unchanged.

The other files follow the same rules. Namespace braces move to their own line, `struct` braces such as those of `TConnectionDef`, `TRowIndex`, `TEntry` and `TPreview` attach to the declaration, and long `throw TError(...)` lines in the report run code wrap. The benchmark's `SetQuery` calls are rewrapped too. For each of these I'll confirm that only whitespace and line breaks differ, with the same tokens in the same order. The one exception is split string literals, where the pieces must join back into the original text.

One thing to be careful with is the column alignment of trailing comments. The formatter realigns them to a smaller common column, for example in `TTestReportWindows` and in the `addColumn` calls. That's cosmetic, but I'll make sure no comment wraps onto a line where it would attach to the wrong declaration.

As for testing, this change adds nothing new to assert. The existing suite is the check. `projectErrors`, `transcriptData`, `attendanceSheetNames`, `transcriptPdf`, `cancelLeavesNoFile` and the rest should build and pass exactly as before, since the SQL texts, expected strings and conditions keep their meaning. A useful extra step is to run the formatter again in dry-run mode over the touched files and confirm it reports nothing left to change. That check would catch future drift before review.